The shutdown-signal handling polls with a timer, so the idle program keeps waking up to check a flag even when no signal comes. I want SIGTERM and SIGINT to still end the program in the ordinary way, with settings and banks saved on exit. But nothing should wake the program while no signal arrives.

Today ShutdownSignals privately inherits juce::Timer. The signal handler only sets a flag, and timerCallback on the message thread checks that flag and asks the application to quit. The timer must tick for the whole life of the program just to notice a signal that almost never comes. That is wasted wakeups, and elsewhere the project is moving off polling timers, e.g. the scan panel's timer. I'll use a self-pipe instead. The handler writes one byte into a pipe, which is a safe thing to do inside a handler. The framework's event loop watches the read end and calls signalled() on the message thread, which requests the quit.

The header then no longer needs juce_events or the override on the destructor. The class should also be non-copyable, since it owns the pipe's file descriptors. The constructor has to create the pipe and install the handlers. The destructor has to stop watching the pipe, restore the handlers and close both ends, probably in that order so a late signal never writes to a closed descriptor. A repeated signal may write several bytes; draining them all and asking for the quit once is enough. A test should send SIGTERM to the running program and check that it quits through the normal path and saves its settings. It should also check that construction and destruction leave the original handlers in place.